The sources are formatted inconsistently. In this file, case labels are indented inside their switch, while in the networking and service-manager sources they sit at the switch's level. Some short functions and loops are written on one line and others are not. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and initializer lists are wrapped by hand in whatever way the author chose.

Reviews keep getting noise from this. I want one consistent layout across the project that a tool can reproduce, with no change to behaviour.

The file-system helpers here were laid out by hand, and it shows. MapErrno indents its case labels one level inside the switch and puts each return on the label's line. WsaFromErrno in the networking code and ScmErrorFromErrno both keep labels flush with the switch. One-statement functions such as FailErrno, ReadOnly, FsLastError and FsSetWalkOnly are squeezed onto a single line. Loops such as the trailing-slash trimming in RelativeToRoot and RootRealPath, and the close loop in WalkBeneath's closeAll, also put their body on the same line. Trailing comments and the namespace-closing comment use two spaces before the slashes. None of this is wrong, but every file follows slightly different habits.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing files one at a time by eye would drift again. The durable answer is to run one formatter configuration over every source in a single pass, this file included, and accept its output even where I would have chosen otherwise. That is why the networking event loop and the service-manager code get the same treatment in the same step. A layout that only some files follow does not solve the review noise.

A few of the formatter's choices look worse than the hand layout, and I am leaving them. The renameat2 condition in FsMoveFile now breaks just before the literal 0, which reads awkwardly. The FsEntry braced initializer in FsFindFiles now puts one member per line. I could restructure either, for example by pulling the renameat2 result into a local. That would be a code change mixed into a formatting pass, and it would make this step harder to verify as behaviour-neutral, so it belongs in a separate change if anyone wants it. The same goes for the style itself. I could keep short functions on one line, but expanding them matches what the other files now get, and consistency is the point.

Some details need care. Single-line if statements keep their one-line form, while single-statement while and for loops now put their body on its own line. This is not a mistake to hand-correct. In the networking file, the preprocessor block around EWOULDBLOCK and the comment between fall-through labels sit inside the switch, and the pass has to leave them intact and in place. In the SockState struct, the aligned trailing comments are realigned as groups rather than each keeping its own padding. Comment text itself, such as the note on FS_ERROR_DIRECTORY or on the rename race in OpenBeneath, must come through word for word.

Since the pass only moves whitespace and line breaks, no logic, signature or error code changes. MapErrno still maps EXDEV, ELOOP and EISDIR to access denied. The formatter configuration has to be committed alongside, so later edits can be checked against it. Other files not touched here probably need the same pass, and that still needs a look.

For verification, the project must build cleanly, and the existing tests must pass without modification, since no behaviour moved. The most useful guard is a check that running the formatter over the tree again produces no changes. That pins the layout down and catches drift in later edits. Comparing the token stream before and after would also confirm that nothing but spacing changed.